The update check in the "Kontrola nové verze" command has two faults. When it fails, the user is told only "Není nová verze", as if nothing went wrong. When a new installer has been downloaded but will not start, the program still quits. Failures should be reported with the reason, including where the update server is configured. A failed installer start should leave the program running and say which file did not start.

Today Kontrolanovverze1Click looks at outcome.code. On "A" it shows the "new version" message, calls installer_.start and then endProgram_() without checking anything. Every other code, including "E", falls through to "Není nová verze". UpdateCheck now fills outcome.error with a Czech sentence and the FTP client's reason, and sets outcome.failedStep. So the command has to treat "E" as its own case and show that text as a warning instead of a false "no new version". For the Connect step I append a hint naming the FTP, FTPport, FTPuser and FTPpassword keys in [LogON] of the settings file, with the path given through QDir::toNativeSeparators. A fresh installation probably fails there, against a default server that never resolves. This needs a QDir include.

For the installer I pass a QString pointer to installer_.start so it can report why it failed. That interface change still needs a look on the installer side. On failure I warn with the installer path and reason, return, and do not call endProgram_. Only a successful start ends the program. Tests should pin down three things: the warning text for a connect failure with its settings hint, no hint for the other steps, and that endProgram_ is not called when the start fails.